The text box can only show a text it creates and owns itself. It cannot be put over a document's text and line-break model that already exist and are kept elsewhere, for example to show a document that lives longer than any one box.

The box should be able to work over such a document and model, and behave exactly as it does with a text of its own. Its change notice must come only once the model's lines already match the new text.

The box should also stop relying on the desktop layer just to convert line breaks for the clipboard.

Today TextArea holds its TextModel by value, built over the QTextDocument that QPlainTextEdit makes for it. All the setup sits in the single constructor. Change is emitted from QPlainTextEdit::textChanged whenever m_model.TakeChange() says Text() moved. The box pulls in desktop/Desktop.h only for ToClipboardBreaks. Line-break kinds are plain ints from the LineBreaks namespace, so the input-method path fills a std::vector<int> and uses m_model.TypedKind().

I want a second constructor that takes a model and a document made elsewhere. I considered keeping the by-value model and swapping in an external one, but that would mean two models per box or copying state. Instead I'll hold a reference, m_model, with an optional owned model behind it, m_ownModel, for the old constructor. m_ownModel has to be declared before m_model so the reference binds to a constructed object. The shared setup moves into setUp(), which the new constructor calls after setDocument(text), so every connection lands on the right document. I'll note in the header that both model and document must outlive the box. The document also needs a plain-text layout, since QPlainTextEdit requires one.

For Change, I'll listen to the document's contentsChanged directly rather than QPlainTextEdit::textChanged. Connecting in setUp happens after the model is built over the document, so the model's handlers probably run first and TakeChange() then reflects lines that already match Text(). I still need to check which document signal TextModel listens on to confirm that ordering holds for both constructors.

Alongside this, the break kinds become the scoped LineBreak enum. The input-method loop switches to LineBreak::FrameStart/FrameEnd and m_model.TypedBreak(), and SetTypedKinds takes a vector of LineBreak. The clipboard conversion moves into LineBreaks::ToClipboard, so the Desktop include goes away and Desktop itself calls the same functions.

Tests should pin down several things:
- A box over an external model edits that model, and the model keeps working when the box is destroyed.
- Change fires once per real text change and not for a showing-only change.
- When Change arrives, Model().Text() already holds the new text.
- Copying a selection with CR LF or a lone CR yields LF on the clipboard.
- Committing input-method text containing U+FDD0 keeps the frame marks as they are, while other breaks take the typed break.